The cell arithmetic for a board (twelfths, corners truncated, centres found at half a cell) is written out separately in the painter, the ship layout and several tests, each copy slightly different. Ships also carry their own copy of the grid rectangle. All of these should take their cells from the board laid out on screen, so they cannot drift apart.

Today each caller recomputes the board's cells from the board picture's bounds. The painter uses OneTwelfth and truncates the corner. The scripted-game tests divide by 12.0 and click at half a cell. The ship fixture here hands a grid rectangle to Ship::SetGrid, so each ship carries a copy of rectangles that also live in Pictures.BoardPictures. Other code now asks a shared board geometry for its mark rectangles and cell centres, and ships are given only their side through SetSide. They probably read the grid from the board picture when they need it.

So this fixture has to lay out the player's board picture itself before building a ship. I set its scale to 0 with SetScale, then call SetBounds with the grid so the board spans that rectangle. After that, SetSide(rules::Player) replaces SetGrid. It needs fleet/program_objects.h for Pictures. The default grid argument should still place ships where the tests expect. If it does not, the geometry assertions here will catch the mismatch between the board's bounds and the ship's placement.